The batch command-line outputs report each row's LR, the CPI and the probability of paternity, but they say nothing about the power of exclusion. The printed case report is gaining a PE column and a CPE line, so a lab running cases from the command line should get the same figures. That way text, CSV and JSON results agree with what a reviewer sees on paper. Each output should carry every row's PE and the combined CPE of the marked rows, and it should show no PE where none is available. The JSON settings block should also report θ when it is in use.

Right now `writeText` builds its lines as fixed `std::array<std::string, 10>` taken from `headerFields` and `rowFields`, and sizes its column widths with a matching `std::array<std::size_t, 10>`. `writeCsv` writes the keys, then an optional `mutation` column, then the rows. `writeJson` writes the rows, the settings block, the cpi and probability, and optionally `mutation_loci`. None of them know about exclusion powers. That is simply because `BatchReport` carries only the grid, the texts and the settings, and not the loaded `LocusTable` or the `NumberFormat` that computing PE needs.

So `BatchReport` gets a `table` and a `format` pointer, both defaulting to null. The runner sets them after it builds the report. I add a small helper in the anonymous namespace that returns an `std::optional` of `results::exclusionPowers(*table, *grid, *format)` when both pointers are set, and `std::nullopt` otherwise. Any caller that does not supply tables then keeps its exact old output, with no PE column, no `pe` key and no CPE line. That matters for existing tests and for scripts that parse these formats.

In the text writer the fixed ten-wide arrays have to go, because the column count now depends on whether powers exist. I could add a parallel 11-wide path, but switching the lines to `std::vector<std::vector<std::string>>` and sizing `widths` from the header line is simpler, and the existing width and padding loop already iterates by `line.size()`. The header gets "PE" appended. Each row appends `pe->rows[r - 1]`, which assumes `rows` has one entry per result row, indexed from zero. The closing lines add `pe->line()` after the probability, but only when `combined` is non-empty, so a case with no marked PE prints nothing extra.

CSV is a table only, so the CPE cannot go inside it. It goes to standard error like the cpi and probability already do. I expose `cpeLine(report)`, which returns an empty string without tables, and the runner prints it only when it is non-empty. The header now writes ",mutation" and ",pe" independently; until now the newline was tied to the mutation branch. The PE cell goes through `csvField` like every other field. In JSON an empty PE becomes null rather than "", through a small `textOrNull` lambda, and `cpe` at the document level is treated the same way. While I am in the settings block I add `theta` only when `s.theta` is set, so labs without θ see their settings object unchanged.

Elsewhere, the case report's `ReportRow` grows to eleven fields and gets a `cpeLine`. The HTML column percentages get rebalanced. The multi-case summary gets a `cpe` field. The settings overrides move into `applySettingOverrides`, which now also takes θ. These are sibling edits, but the `cpe` column in the summary writer and the θ override probably still need a look to make sure they line up with what I emit here.

Tests should cover several things. A report without `table` or `format` must produce byte-identical text, CSV and JSON to the current output. With tables, the text should have a PE column aligned by character count and a CPE line after the probability, and no CPE line when nothing is marked. The CSV header order should be keys, then mutation when settings are on, then pe, and `cpeLine` should return empty without tables. In JSON, `pe` should be null for rows without a power, `cpe` should be null when combined is empty, and `theta` should appear only when θ is on.